When the filter editor applies its rows to a grid, or clears all of that grid's filters, the grid's tab keeps its instant-search text. The box then shows a search that no longer applies. Applying or clearing filters from the editor should empty that tab's search box, FavsGrid's included.

Right now TFilterForm::SetGridFilters runs ApplyFilterRows on TheGrid and warns about skipped rows. TFilterForm::ClearAllFilters calls the global ::ClearAllFilters. Neither one touches the grid's instant-search box. The header comment even says ClearAllFilters makes no search box change. So after either action the box still shows text whose filter the new rows have replaced or removed. Emptying the box through the result grid host is the natural fix, because the editor is not tied to the main window's widgets. The helper that empties it should check that findGrid(name) really is TheGrid, so a grid with a matching name but living elsewhere is left alone. The host's emptyEdit now blocks signals, so clearing the box does not start a fresh search on a filter that is already gone.

I empty the box after ApplyFilterRows has run, whether or not rows were skipped. In ClearAllFilters I empty it only when TheGrid is set. The header comments need to match this. A test should check that after SetGridFilters and after ClearAllFilters the tab's box is empty, FavsGrid's box included. It should also check that clearing the box does not set off another search that changes the grid's filter.